The paint handler of SectionDrawing draws the section outline, the centroid axes and the dimension lines all in one long function. That makes any single part hard to read or adjust alone. Split the drawing into separate steps so that each can be maintained on its own, with the rendered result unchanged.

Today paintEvent works out the title height, the corner text, the drawing area and the scale. After that it translates and scales the painter, builds the wall path, then goes back to pixel space to draw the dashed x-x and y-y axes and finally the dimensions. Each step uses locals left over from the step before, such as centre, halfWidth, halfDepth, scale, corners and colours. That coupling is why the function is hard to change.

I'll keep the early return that guards against a bad scale or thickness inside paintEvent. I'll then bundle the centre, scale and half sizes into a small Placement struct and hand it to three const member functions: outline, axes and dimensions. The outline and dimensions helpers read the section itself, and each helper takes palette() again, instead of getting a long list of parameters. The corners default moves into the outline step, the only place that uses it. The QPainter and QPointF headers have to go in the header file. A test, or a visual check, should confirm that a tube and a rectangular section render exactly as before.